A batch conversion cannot be stopped once it starts. If the user picks the wrong drawings or a batch runs long, they have to wait for every file to finish. We want a way to stop a running batch. Drawings already being converted should finish cleanly, no new ones should start, and the status line should say how many were left unconverted because of the stop. Separately, the failure report shows only the file name followed by a bare technical reason. It should give a Japanese explanation of what went wrong, saying at which byte and in which part of the file.

Today the form starts the batch off the window's thread when Button4Click runs. While it runs, the form refuses other commands and shows a progress bar. Afterwards it reports failures in a single-line warning box titled "変換できなかったファイル". The existing test only checks that the box text begins with "broken.jww: " and has no line break, because the reason after the colon is raw. I want that reason built from the failure's kind, offset and section, so a truncated file reads as "ファイルが途中で終わっています（… バイト目、図形リスト）". The test should check the prefix and the suffix, not the exact byte number, so it does not depend on how the broken fixture is laid out. The text must still be one line.

For stopping, I'll add a stop button that is visible only while converting. It disables itself when clicked, so a second click does nothing. I won't cancel workers mid-file, because that could leave half-written outputs. Instead the scheduler stops handing out drawings, and each worker finishes the one it holds. The edge case is a stop that arrives while workers are blocked. The test gate holds them, the click happens while they wait, and then the gate opens. The drawings already in progress must still complete and get counted, and the rest are counted as unconverted.

The test selects all five prepared drawings, clicks stop while the gate is closed, and opens the gate. It then waits until Converting() is false. It checks that the status text contains "中止で未変換 " and that the button is hidden again. It also checks that at most two destination files exist, one per worker, which probably matches a worker count of two in the fixture. That is worth confirming.